Opening a result set that reads on demand still reads the key of every row before it returns. On a very large archive query, opening therefore takes as long as reading every key, even though a window shows only a few dozen rows. Opening should read only as many keys as a window needs and read the rest later, as rows are needed or while the program is idle. Once all keys are read, the set must still hold no open read of the archive. The document count should appear when counting finishes, not hold up the display.

Today `open()` calls `readKeys()` when reading on demand. It prepares `SELECT key FROM (statement)` and steps it to the end, collecting one row per key. Only then does it swap the rows in, reset `m_statement` and mark everything fetched. So the guarantee that no statement stays open comes from reading every key before `open()` returns. That full pass is what makes opening slow on large results. If any key is not an integer, or the subquery cannot be prepared, it returns false and the set reads the original statement the usual way.

The cache is already built to grow: `fetchRow()` adds one row, `ensureRow()` and `fetchAll()` pull more as needed, and `m_allFetched` records the end. I don't want to keep the key reader as a separate statement. Instead I make it the set's `m_statement` while reading on demand, and let `fetchRow()` handle that mode. It reads column 0 as the key, pushes a row with no values, and resets the statement when stepping ends. That reset keeps the old promise, narrowed to once the keys are read. The new `startReadingKeys()` prepares the key statement and exchanges it with the original. It reads up to `kFirstKeys` (1024) keys, which is more than a window shows. A public `readAhead(rows)` lets the UI keep reading while it is idle. It does nothing for a unidirectional set and answers whether rows are left. `rowsRead()` and `allRowsRead()` report progress.

The fallback needs care. A non-integer key was a quiet "cannot read this way". Now it is a `DbError` thrown from `fetchRow()`. During the first batch I catch it and put back the original statement. I also clear the rows, reset `m_allFetched` and `m_onDemand`, and return false, so `open()` falls back to `fetchRow()` on the original statement as before. A bad key found later, after the first batch, cannot fall back that way. It reaches the caller as an error, and I will check whether that needs handling. Code that relied on having every key must now fetch first. `readAllValues()` walks all rows to read their blocks, and `readColumn()` maps keys to rows, so both call `fetchAll()` first. Saving, deleting, counting and moving to the end probably already go through `fetchAll()`, but I still need to look.

Other parts follow from this. The header comment for `setReadOnDemand` should describe keys read in stages. Probably the grid model reads ahead while idle and emits `allRecordsCounted`. The main form then updates the count text in a new `CountDocuments()` instead of taking `recordCount()` up front, since that would force every key to be read. `ApplyLoadAllRecords()` probably has to run after the window settings are restored.

The tests should check that right after opening, `rowsRead()` is above zero and below the full count. `readAhead(1000)` should add exactly 1000 rows, and looping until it answers false should reach the full count, matching `recordCount()`. The existing checks on values, bookmarks, `locate` and order should still hold. A bookmark taken before moving now points to the first row. A separate test should check the checkpoint: after reading ahead every key, an on-demand set blocks none. A set reading its statement as it goes still blocks one until it reaches the end.